Reopening a score I worked on recently means going through File > Open Piece... and browsing for it every time. The File menu should list the last few scores I opened, most recent first, so I can reopen one with a click. The list should survive restarts, and when nothing has been opened yet the menu should say there are no recent pieces.

Today the browser menu's File popup has Open P&iece... followed straight by Preferences, Separator and Exit, with nothing for recent pieces. The command ids now include kCmdRecentPieces, four ids from 32871 to 32874. I add a small builder, like InstrumentMenu, that makes an "&Open Recent Piece" popup with one Command per id, captioned "&1" to "&4" as placeholders. I put it right after Open Piece so the two piece entries sit together. I use fixed slots rather than building the submenu on the fly because the menu model is a static item list. The window retitles, hides or disables the slots at run time, probably through the new SetMenuItemCaption, and the dialog routes the whole id range to OnRecentPiece.

Edge cases are handled outside this builder. With no recent pieces, slot one reads "(No recent pieces)", greyed but visible, and the other slots are hidden. A path containing '&' must be escaped so it shows as itself rather than as an accelerator. A test should start with an empty settings file, then with Piece1 and Piece2 set, and check each slot's caption, visibility and enabled state.